The virtual file system always stores file attributes and creation times in host extended attributes whenever the host supports them. There is no way to make it use the side store beside the drive instead, as it would on a host without extended attributes. That path is hard to exercise and cannot be chosen deliberately. An opt-out in the file system configuration is wanted, with the current behaviour staying the default.

FileSystemConfig today holds only the drive list and the virtual current directory. Nothing in it affects where per-file metadata goes, so on a host with extended attributes the side store beside the drive is probably never used. That fallback matters on file systems without xattrs, but it cannot be forced. I am adding a boolean to the config, defaulting to true so existing behaviour is unchanged. A comment will say that false keeps attributes and creation times in the side store. A config flag fits better than probing some environment switch, because the config is already how callers shape the layer. I am also folding the namespace brace onto one line while I am here.

The file system implementation still needs to read the flag wherever it currently decides to use xattrs. Constructors or factories that copy the config probably need a look as well. A test should turn the flag off and set an attribute and a creation time. It should check that the values survive a reopen and come from the side store. A second check should confirm that the default still uses xattrs where they are available.